Every place that receives a block of overview headers repeats the same steps: decode each header into an article row, skip the ones that cannot be decoded, drop rows with blocked subjects and count them. The group window and both overview benchmarks each keep their own copy. I want one shared step that turns a header block into kept rows plus a blocked count, so the copies cannot drift apart.

Right now the group-selection handler and BM_Overview_Rows each build a QList<ArticleRow>, reserve it to the block size, call decodedRow on every Overview, keep the ones that decode, and then call dropBlockedRows to get the blocked count. BM_Overview_RowsOneThread does the same decoding but then calls filterRows with the group, filter and ports. That call probably drops and logs in one go, so this benchmark does not take the same route as the threaded code, where dropping happens as headers arrive and logging happens later through logBlockedRows on the owner side. I'll add a helper next to dropBlockedRows that reserves, decodes, drops, and returns the rows. It reports the blocked count through a qsizetype pointer, because the callers need both values and then move the list into HeaderHandoff::add. The one-thread benchmark then calls the helper followed by logBlockedRows, which is the same split the real code uses.

One edge case: a header that does not decode, such as one with no From, gives no row and must not count as blocked. The test should pass a clean header, a blocked one, one with no From, and a second blocked one. It should expect only the clean row and a dropped count of 2, no log lines before logBlockedRows, and 2 lines after it.